The randomized entry test feeds 100,000 generated entries into the input fields. For every entry, and before any check runs, it builds a descriptive context string: entry index, text, field name, lesson and exercise kind. QVERIFY2 also formats its message even when the check passes. Building these messages for every entry takes longer than the checks themselves, so the test is much slower than it needs to be. I want the test to keep the same checks and the same failure messages, but to build those messages only when a check actually fails.

Today each loop iteration builds `context` as a QString. It fills in the index, the field text, the field's objectName, the lesson and the exercise kind through a chain of `.arg` calls. Then up to about ten QVERIFY2 checks pass `qPrintable(context)` to it, and one of them appends " shown " and the field text. QVERIFY2 evaluates its message argument whether the condition holds or not. So every entry pays for one multi-argument string format plus a local 8-bit conversion per check. With `entryCount` at 100000, that formatting outweighs the checks themselves.

The fix has two parts: build the context lazily, and evaluate the message only on failure. I'll turn `context` into a lambda that captures by reference and returns the formatted QString. Capturing by reference is fine because it is called right away inside the iteration, while `i`, `field`, `lesson` and `exercise_kind` are all alive. `field->text()` may change after the insert, but the lambda captures `text`, the value read right after insertion, which is the same value the old string used. For the message-only-on-failure part, I'll add a small macro, CHECKED, that wraps `if (!(condition)) QFAIL(qPrintable(message));` in a `do { } while (false)` so it behaves like a single statement after the `if`/`else` branches already in the loop. QFAIL returns from the test function, as QVERIFY2 does on failure, so control flow stays the same. The macro can't be a function, for two reasons: a function would evaluate its message argument eagerly, which defeats the point, and QFAIL has to expand inside the test slot so its return exits the test. The macro must also stay a macro rather than a lambda wrapper, so that `__FILE__`/`__LINE__` in QFAIL point at the failing check.

Another option is to keep QVERIFY2 and pass `qPrintable(context())`. That still calls the lambda on every check, so it saves nothing. An `if (!cond) QVERIFY2(false, ...)` at each site would work, but it is noisier than one macro. The QCOMPARE calls stay as they are: their messages are built only on mismatch, and they carry no context.

Edge cases: the composite conditions, such as the message length check `<= 200` together with at most one '\r', and `ok == okBefore && stored == before`, need the outer parentheses that the macro gives with `!(condition)`. The "shown" message concatenates `context() + " shown " + field->text()`, which is a QString expression, so it goes through qPrintable fine. qPrintable's temporary lives until the end of the full expression, and that covers the QFAIL call.

To verify, the test should still pass with the same counts of accepted and rejected entries reported by the final qInfo. If I deliberately break one condition temporarily, it should still fail with the full context message, and the failure should point at the right line.